Two test suites, the download-file tests and the updater tests, each define the same handler inline. It serves a transfer that announces a length and breaks off halfway, and gives no length for HEAD. Keeping the copies in sync is error-prone. The broken-transfer behaviour should live in one shared place so both suites exercise exactly the same failure.

Today the "/cut" route in the download test and "/res/cut.zip" in the updater test each carry their own lambda. For HEAD it returns without setting anything. For GET it sets a content provider announcing 100000 bytes that writes 10000-byte pieces of 'c' and returns false once the offset reaches 50000, so the client sees a premature end. The two lambdas are copies, and a tweak to one would silently leave the other testing something different.

TestHttpServer already offers ready-made handlers such as trickle, so I'll add a cutOff handler there. I'll make it static, because it uses no server state, unlike trickle, which probably needs the server to know when to stop. I'll document in the header what it announces, where it breaks off, and that HEAD gives no length. Both routes then register the shared handler. The behaviour stays byte-for-byte the same, so the existing assertions in both suites should be left as they are. They pin down that the old file survives and that the ticker still starts.